The configuration import/export code does its own small path handling. It builds the dialog folder, the "before import" backup set name, and the bare file name of an imported file. Other parts of the program repeat the same chores by hand, and the copies disagree in small ways, such as whether a forward slash counts as a separator. I want this code to follow the single shared set of path rules the rest of the program is moving to. Paths should then come out the same way everywhere, and a fix to one rule should reach every caller.

This file carries a private FileNameOnly, which cuts after the last backslash or forward slash. It also has two spots that append a backslash when the folder is non-empty and does not already end in one. ConfigurationDialogFolder does this before adding kDialogFolder, and BeforeImportSetName does it before building the stem. Other files have their own versions of the same helpers: a Join in the registry code, ParentFolder in the logger, and LowerFileName and RecentFolderOf elsewhere. They do not all treat separators alike. A shared header of text and path rules is the cure, with tests tying each rule down.

Here I drop FileNameOnly in favour of text::FileNameOf, which also splits on both separators, so the base name for ListFile stays as it was. The hand-built dialog folder becomes text::JoinPath. The backup set path becomes text::WithTrailingSeparator. I want the shared rules rather than tidying the local helpers, so the choices are made once. I also want behaviour here to stay put. An empty configuration folder still yields just kDialogFolder, and an empty import folder still gets no separator, because JoinPath with an empty folder returns the name alone and WithTrailingSeparator leaves an empty string empty. One small difference: a folder ending in a forward slash used to get an extra backslash. Under the shared rule it is left alone, which is the saner result.

The shared tests should pin the edge cases this file relies on. These are an empty path, a path with or without a trailing backslash, forward-slash paths, and a bare file name with no separator for FileNameOf. A JoinPath case with and without the trailing separator covers the dialog folder. The ForceDirectories call and its error logging remain as they are. The other files that lose their local copies probably need the same review, to confirm their outputs do not shift.